When a frame or flat in an RGB composite run has a different size from the first green frame, the run currently shows a separate "Resolution Error !!" notice and then the error naming the file and both sizes. Users get two messages for one problem. A refusal should be a single message that names the file and both sizes.

Today ReadSizedFrame takes a CompositeNotice. On a size mismatch it calls notice with msg::kCompositeResolutionError and then throws CompositeError built from kCompositeSizeDiffers. LoadFlatLevels passes its own notice through to it. In the frame pipeline, FrameSteps::prepare collects notices into FrameSlot::notices, and Settle replays them before rethrowing. So every mismatch produces a notice followed by the error. The notice adds nothing, because the error text already names the file, the found size and the expected size. The cleanest fix is to drop the notice parameter from ReadSizedFrame and LoadFlatLevels altogether, rather than passing nullptr at each call site. Once that is done, the only notices a slot ever gathered are gone. FrameSlot::notices, its clearing in prepare and the replay loop in Settle can all go, and Settle just takes the slot. BuildMasterDark still receives notice for its own purposes, so the header comment should say that the dark's notice is not shown for a size refusal.

The callers in Compose (flat levels, the two-star reference read, Settle) and the LoadFlatLevels test need updating. The tests should pin down that each refusal leaves the notice list empty and that the error text names the file and both sizes. That includes a new flat-of-another-size case, and the paired-frame runs should have no notices in any order.